When an EOT turns out to be part of a damaged block, because more bytes follow it, the XMODEM receiver still remembers that an EOT was seen. A later EOT can then be mishandled. What it records as the damaged block should also not depend on how the bytes were split into chunks.

In `XmodemReceiver::receive`, more bytes after an EOT are handled in two places. If they arrive in a later call, while `state_` is already `AfterEot`, I call `purge()` and `noteDamagedBlock(bytes)`, which records only what came after the EOT. If they arrive in the same chunk, the loop sees `AfterEot` right after byte `i` (the EOT itself) and records `bytes.substr(i)`, which includes the EOT. So the same line traffic records different bytes depending on where the chunk boundary falls. Neither path clears `eotSeen_`. The logic that asks a lone EOT to be repeated probably reads that flag, so a real EOT that comes later could be taken as the confirming second one.

I will put this in one private helper, `notAnEnd(after)`, which clears `eotSeen_`, purges, and notes the damaged block. Both paths will call it. The in-chunk path will pass `substr(i + 1)`, so both paths record only the bytes after the EOT. The helper needs a declaration in the header. Tests should cover three cases: an EOT followed by data in the same chunk, the same bytes split across two calls giving the same damaged-block record, and a later genuine EOT being treated as a fresh first EOT.